Item_SF carries an integer saved from stream version 271 on that the code only calls an "extra value". Nobody reading the header can tell what it holds. It is the item's tier from the item file. The socket ability is also written as a bare 107, which means nothing to a reader. I want the field, its version constant and the comments to say "tier", and the socket ability to point at the game's named ability type instead of a magic number. Saving, loading and copying must behave exactly as they do now.

Right now Item_SF holds m_ExtraValue. It is copied in CopyOwnMembers and written as an i32 at the end of Save. Load reads it only when the stream version is at least kExtraValueVersion (271) and sets it to 0 otherwise. kSocketAbility is the literal 107, and a comment explains that its integer field is the socket count. The value is really the item's "Tier" from the item file, so the name hides what it means. The items-loading code is being reorganised into item keys, functions and treasure lists, and a clear name for the tier helps that work.

I will rename the field to m_Tier and the constant to kTierVersion, keeping 271. The header and class comments will say tier. kSocketAbility will take ItemAbilityType::kSockets, which means including scifi/objects/ItemAbilityType.h. I assume that constant is 107. I still need to check this, because if it differs, socket abilities on items would change. I am not adding any accessor or changing the byte layout. This is a rename only, so existing saves load the same way.

Every use has to follow the rename. That means CopyOwnMembers, Save and Load, the record generator in SciFiRecords, and the Item_SF tests. The existing tests already cover what matters. The round trip must give back the same bytes and a tier of 7. A version-270 stream must load with the tier set to 0 even if the item held 9 before. The test named StreamOfVersion270HoldsNoExtraValue can keep its name. The stored item-socketed.bin record should not change.